When a folder holds a DICOMDIR that is damaged (for example cut short), opening the folder fails outright, even though the image files beside it load fine on their own. A broken index should not hide readable data: the folder's files should be scanned instead, with a notice that says why. Opening the damaged DICOMDIR directly should still be refused. Two related problems also need fixing: a flat folder listing is refused merely for holding many files, and one large compressed slice can be killed for stalling while it is still decoding.

Today `collect` looks through the top-level files of a folder. The first one named DICOMDIR (in any case) that passes `checkDicomFraming(...).isDicomdir()` is handed to `collectFromDicomdir`, and whatever comes back is returned, failure included. So a DICOMDIR whose Directory Record Sequence claims more bytes than the file holds turns the whole folder into an error. I will keep the index as the first choice. When its listing is not `ok()`, I fall back to `collectFromFolder(path)` and put a notice at the front of the scanned listing. The notice names the file, carries the index's own error, and says the folder's files were scanned instead. I considered skipping to the next DICOMDIR candidate, but in practice a folder has one, so a scan is the useful fallback. Choosing the DICOMDIR path itself still goes through `collectFromDicomdir` and stays an error.

In `folderFiles`, the `kMaxFolderFiles` cap applied to shallow listings too. A shallow listing reads a single directory and cannot run away the way a recursive walk can. A refused top listing probably means the DICOMDIR is never even looked for. So both the early stop in `add` and the "holds more than" error will apply only when `deep` is set.

In `readSlices`, the child's stall limit is fixed, but decoding one large compressed file gives no sign of progress. I will add time in proportion to `pixelBytes`, at 8 MiB a second, a rate slower than any codec, so real hangs are still caught.

The test should build a series beside a truncated DICOMDIR. It should check that `listSeries` is ok with one series of 3 images, that the first notice mentions the truncation and the fallback, that `loadVolume` on the folder yields 3 slices, and that loading the DICOMDIR path itself fails.